Several test fixtures each build their own temporary directory under the system temp path with a random name, and each cleans it up by hand. The provider test's Sandbox does the same through its own destructor. Every fixture should get a fresh scratch directory, and it should be removed with everything in it, in one consistent way.

Sandbox currently declares a destructor, presumably one that removes its directory, and I would guess its constructor picks a unique path under the temp directory. Other fixtures use the same pattern with platform::Uuid names plus fs::remove_all in TearDown. That is repeated code, and if one copy goes wrong a test leaves a directory behind. I want one owner type, test_support::TempDirectory, that creates the directory from a prefix and deletes it when it goes away. In Sandbox I add a member temporary_{"provider"} and drop ~Sandbox.

Member order is the edge case to get right. temporary_ has to be declared before directory_, so the directory exists by the time directory_ and the paths derived from it are set. The constructor still needs to be rewritten to take directory_ from temporary_.path() instead of making its own, and the destructor definition has to be deleted from the .cpp. I don't use a RAII member for Harness, because it needs a fresh directory in every SetUp, so it holds an optional that is emplaced in SetUp and reset in TearDown. A test should check that the directory exists while the Sandbox is alive and is gone after it is destroyed.